Several GUI tests check that opening a settings screen from the main menu while the database is locked shows an error. Each test repeats the same lock, click and unlock steps inline. That logic should live in one shared place so the tests stay short and agree with each other.

Today entry_underLock_menuShowsError in the communication test, and the matching test for the system form, each take the store's hold with gui->store().hold(true). Each then finds the named QPushButton under mainWindow()->mainMenu() and clicks it with QTest::mouseClick, then calls releaseHold(). Because of that, every such test has to include ui/menu.h and know how the main menu is built. There is one weakness. If findChild returns null, QTest::mouseClick stops on its assertion that the widget is not null and aborts the run instead of failing the test cleanly.

I'll move this sequence into GuiFixture as a member that takes the button's object name and returns bool, so the tests can wrap it in QVERIFY. It looks the button up first. If the button is missing, or the hold cannot be taken, it returns false, and a wrong name fails the test cleanly. Looking up before locking means nothing is left held when the name is wrong. The fixture then includes ui/menu.h and the tests drop it. The result is whatever releaseHold returns. Both tests still assert that an Error box appears and that the screen does not become active.